A results row with a carriage return in the middle still passes the ten-field check, because only commas are counted. The reader that later parses these rows ends a field at any carriage return, so its values shift. Such rows should be rejected as damaged.

Right now HasTenFields counts the commas in the line, adds one, and compares the total with kFieldsPerRow. A line with a CR LF ending passes, and so does a line with a lone carriage return inside a field. The results reader probably treats that inner CR as the end of a field, so every later value shifts by one. The check should agree with the reader. The streaming RowCounter needs the same rule so that both paths judge a row alike.

I want to keep the comma count, not rebuild the check as a full field parser. First I strip one trailing LF and then one trailing CR, so that LF and CR LF endings stay valid. After that, any carriage return left in the line makes it fail, and the comma count runs on what remains. Two edge cases come with this. A line ending in CR alone is accepted once that CR is stripped. A CR directly before the LF, with another CR earlier in the line, is still caught by the search for a remaining carriage return. The tests should pin down that a row with a CR inside a field counts as a row but is flagged as not well formed, and that a CR LF row still passes.